When the lobby lists tables from several servers, table numbers repeat across servers. Choosing a table therefore cannot say which server's table is meant, and a seat or watch request may land on the wrong one. Tables should carry their server's name so the request names the right server.

ReadTable checks each table object in the list answer and builds a TableInfo from the number, the calling word cut to kMaxCallingChars, the humans, bots and free counts, the round flag and the bot level. It drops any "server" field, so the panel only knows table numbers, and those are not unique across servers. I want to read "server" the same way bot_level is read. A missing or null value is allowed and becomes an empty string, which means the default server. A value that is not a string rejects the whole table, like other malformed fields.

I reject a name longer than a limit rather than truncating it, as the calling word is truncated. A cut name would name a different server when sent back, whereas a shortened label is harmless. TableInfo needs a server member. The panel needs a chosenServer, SeatWish needs a server, and SeatClient must send it only when it is non-empty. Tests should check that picking a "west" table sends "server":"west" in the request, and that a numeric server makes the list count as invalid.